When the program starts, the main deck window only appears after everything else is ready: the sound output is opened and all nine other windows are built before anything shows on screen. Startup therefore feels slow. The deck should be on screen as early as possible, with the rest made right after. Startup order, notices and behaviour must stay the same, including files passed on the command line or handed over.

Today the KorvaApp constructor does all the work in one pass. It makes the jukebox and the main window, then the OutputSwitch, the intro timer and the device connection with CheckVolumeDevice, then the nine dialogs owned by the main window. Only at the very end does it call main_->show(). Everything before the first paint is blocking work. I want to show the deck at once and move the rest into a private RestOfStart, queued from the deck's first Paint event through an application-wide eventFilter. The jukebox holds the deferred step, so FinishStart runs it once. A press, key, wheel or drop that comes earlier runs it first, so a user action never reaches a half-built program. The output setup becomes its own ConnectOutput that does nothing if it has already run. With AUTOVOL it has to run before show, because the volume check decides whether the deck shows its volume controls.

Callers that need the whole program, such as command-line files, handed-over files and Mpris, have to wait. So I add a public AfterStart that runs a function at once if the start is finished, or queues it in afterStart_ until RestOfStart is done. Queued activation needs replaying with RunWaitingActivation. The destructor must remove the filter and clear the deferred step, in case the program ends before its first paint. Tests should pin down three things. The deck is visible and painted while nothing is connected and no dialogs exist. The rest happens exactly once, even after later repaints. Ending the program before its first paint leaves nothing behind.